Two places in the code each carry their own private helper that strips spaces and tabs from both ends of a string view: the search-entry parsing and the model file reader. Keeping two copies lets them drift apart. There should be a single shared trimming routine for "spaces and tabs" in the text utilities, used by both places, and neither place's parsing should change.

Right now `SearchEntryFolder` calls a file-local `Trimmed` in an anonymous namespace. It uses a `blank` lambda that removes ' ' and '\t' from the front and back. The model drawer keeps a second `Trimmed` with the same checks written inline, and uses it on each line, on the name after "0 FILE", and on a description. The text utilities already have `TrimSpaces`, but its comment says it removes only the space character, not tabs. I can't swap it in, because an entry or line that is indented with a tab would then read differently. So I'll add a sibling next to it that trims spaces and tabs at both ends, and document that difference in the header.

The new function can be written with `find_first_not_of(" \t")` and `find_last_not_of`. It must return an empty view when the input is empty or all blanks, just as the old loops did. Otherwise the subtraction breaks on npos. After that, both `Trimmed` copies go away, and both files call `text::TrimBlanks`. Each one probably needs the text header included. A test should cover empty input, blanks-only input, mixed tabs and spaces at both ends, and inner blanks that must be kept.